Pressing F1 on any of the plugin's notices opens no help today: file error notices, progress notices and the closing warning all pass no help topic to the host. Each notice should open the help topic that explains it, in every language's help. The closing notice of a verify run should also offer to write the full report when it counts files it cannot name.

Right now ReportFileError and ShowProgressNotice call ShowMessageBox with a null help argument. ShowClosingNotice gives back nothing and takes only lines, so it has no means of choosing a topic and cannot offer a second button. The header has no place that maps a notice to its topic. I want a single table that maps each notice's first-line message id to a topic name, and a lookup, NoticeHelpTopic, that returns null for ids that start no notice. A file error notice is keyed by its reason line instead of its title. ProblemUntold has no reason line, so ProblemMessage sends it to MessageFileErrorTitle, and that maps to "FileError". The closing notice now receives firstLineId. It also takes an offerReport flag and returns the host's answer, and ClosingNoticeReportAnswer names the report button's value.

The verify caller has to work out its first line with the same precedence it uses to build the lines: off-panel, then not reached, then unread, then assumed digest, then no entries. It must also act on the report answer. The tests should check the topic for each FileProblem. They should also run through every message id, pin which ones name a topic, and confirm that each language's help holds that topic.